When the game controller is destroyed, animations that are still running are left alive. Teardown should stop and release them first, before the rest of the world is torn down, so nothing stale survives shutdown or reaches objects that are already freed.

Today the TGameControl destructor sets m_suppress and then goes straight to clearing m_keyActions, resetting m_sceneBackground and calling TComposedFileManager::FreePartContainers. A comment lists running animations first among the world objects that are meant to be deleted at that point, but nothing actually clears them. Running animations are probably held in a static registry on TGAnimation, so they outlive the controller and may still point at models, backgrounds or part containers that the destructor is about to free.

I'll call TGAnimation::ClearRunningAnimations() right after m_suppress is set, ahead of every other cleanup step, so that animations go before whatever they might reference. That needs the ruvarero/AnimationGame.h include. I'll also trim the comment so it names only what is still left to handle: the model cache, running actions, texts, characters and interfaces. I still need to check whether clearing animations calls back into the controller, since m_suppress is already set by then. A test should destroy a controller while an animation is running and check that the running list is empty afterward and that nothing touches freed state.